The binding tests leave two behaviours unpinned. Opening a table with no table directory but a directory relative to the program should give the "Could not open table" text, not "Missing property Tabledir". Setting the same table password twice on one component must count in the session only once. Without tests, either could regress unnoticed.

OpenTableTurnsEveryFailureIntoOneOfThreeTexts walks through failure set-ups and expects each to collapse into one of three messages. Today its only case without a table directory expects "Missing property Tabledir in Gatehold1". When UseAppDir is on, though, an empty directory is a legitimate choice: the table is looked for beside the program. I add a case that clears LastTableDir, sets the database name, table password, UseAppDir and the table name "users.db", and expects "Could not open table users.db in ". The path after "in " probably depends on where the program runs, so the case stops there. It should also show that this set-up does not fall into the missing-property branch.

TheSessionHoldsOnlyTheEncipheredTablePassword checks that each component adds its enciphered password to the session and removes it when it changes or goes. What it does not test is a repeated call. I set "beta" twice on first, so a second identical call must not add another reference. After first is reset, b must still be there, because second holds it. Moving second to "gamma" must then drop b entirely. That proves first added it once and removed it once. I restore "beta" on second afterwards, so the empty-password section that follows starts from the same state.